Building the recipe search index for a large library runs on a single thread. The index is built again whenever the library is loaded or rebuilt, in the background and when a rebuild is forced, so with tens of thousands of recipes the wait before search and smart playlists are ready is noticeable, while the other cores sit idle. The build should use several cores when the library is big enough to gain from it. The result must be the same index as today: same search answers, same smart-rule and browse results, same library order.

Today `RecipeSearchIndex::build` clears the index, reserves its slot, segment and lookup tables for every snapshot, sorts the snapshot positions by `recipeID` so the blocks follow the library's order, and then calls `insert` for each snapshot in turn. All of it happens on one thread, either the background `QThread` that `LibrarySearchIndex::collectSlice` starts or the caller of `buildNow`. Most of the work is reading the recipe texts, which waits on memory more than it computes, so extra threads reading different parts of the library should help.

I don't want a single index shared behind a lock, because every `insert` touches the text buffer, the rule buffer, the group runs and the hash maps, so the threads would mostly wait on each other. Instead I cut the sorted order into contiguous stretches and let each thread fill its own private `RecipeSearchIndex` through the same `insert` it already has. No locking is needed, and the per-recipe code stays exactly as it is. Afterwards the pieces are joined in order on the calling thread, so the combined index keeps the library's order. The number of pieces is the library size divided by a 4096-recipe stretch, clamped between one and the requested thread count, and the thread count is itself clamped to 1..8, since memory bandwidth runs out well before cores do. With a single piece the build writes straight into `*this` as before, so small libraries and callers passing the default of one thread don't pay for a merge.

The join needs a new private `absorb` that takes over a finished piece. The texts and rules are appended, and each slot's and segment's offsets are shifted by the sizes already present. Segment-to-slot links are shifted only when they point at a slot, meaning not below zero. The catch is that group names and unit texts are interned per index, so the same cuisine or "hours" gets different numbers in different pieces. Before copying, I re-intern the piece's group names and unit texts through `group` and `unit` and remap every group run and the prep, cook and yield unit numbers. If the same recipe ID turns up in two pieces, at the seam, the later one wins: the earlier slot is dropped and the ID and record maps point at the new one, which matches what repeated `insert` does. Dead bytes are added up, and the cached order is marked invalid so it is rebuilt.

The header needs the `threads` parameter, defaulting to 1 so existing callers keep their behaviour, plus the `absorb` declaration. `LibrarySearchIndex` should pass `QThread::idealThreadCount()` in both the background and the synchronous build. The worker threads are plain `std::thread`s that are joined before anything else reads the pieces. Reservation for the combined tables happens after the join, since only then is it known that a merge is needed.

There are edge cases I have to watch. Each piece reserves only for its own stretch, not for the whole library. `m_text.squeeze()` and the other shrink calls must still run on the final index. The shifted offsets must stay consistent, so the segment index stored in a slot lines up with the merged segment table. Whether `drop` on an absorbed slot accounts its bytes correctly probably needs a look against how compaction counts waste.

The test should build the same library of several thousand recipes with one thread and with four, enough for more than one stretch, and compare search answers, smart-rule matches on cook time with units (which exercises the unit remapping), and the browse filter by cuisine (which exercises the group remapping). It should also check that the slots in order have the full count and start with recipe ID 1, so the library's order survives the join.